Saving over an existing file should always ask first, but it does not today when the file there cannot be read. That file gets replaced silently. The replace question should come up whenever anything other than a folder already stands at the chosen name.

Today MayReplaceFile asks its question only when FileExists(path) is true. FileExists is documented as false for a folder, an empty path, and a missing or unreadable file. So a file that exists but cannot be opened for reading counts as "nothing there": MayReplaceFile returns true without asking, and the save goes ahead over it. I am switching the check to the disk's NameTaken, which counts anything but a folder as taken, including an unreadable file. I am not widening FileExists itself, because its readable-file meaning probably suits the callers that then go on to read. I still need to check those callers, since FileExists leaves FilePaths. The header comment has to say "anything but a folder" and mention the unreadable case.

The CSV save in DataFiles also replaces the additional-data file. When the CSV name itself is free, that save should ask about AddDataPath(path) instead. A folder at the path still gets no question. Tests should pin down four cases. An unreadable file must trigger the question. Cancel, or a box closed without an answer, must keep the file. A missing path must return true without asking, and so must a folder.